F1 does nothing in the program's windows and dialogs today. Pressing F1 over a dialog should open the help file at the page about that dialog, or at the first page when the dialog has none. Pressing it in the main window should open the help as well. Users reach help from where they are, not by digging through menus.

Today, Dialog::KeyFilter finds the root dialog of a key message and asks its OnKey. That only happens for dialogs that call FilterKeys from their OnInit, and at present the options view is the one doing so. No dialog treats F1. I want every dialog to get the key filter, so Initialise calls FilterKeys itself, right after OnInit. FilterKeys becomes private, and the options view drops its own call. Inside the guarded lambda, OnKey still comes first, so a dialog that takes F1 keeps it. Otherwise a WM_KEYDOWN of VK_F1 calls OpenHelp on the dialog's hwnd_ with a new virtual HelpTopic, which is empty by default, and reports the key as handled. Any other key falls through to the dialog manager as before. An exception still ends in false through the existing fallback.

Each dialog then overrides HelpTopic with a constant from a shared list of topics. The main window is not a Dialog, so it handles F1 in PreTranslate by calling OnCommand with ID_HELP_HELP. A test should check that every page F1 can open is a topic the help project actually lists.